A port number can today only be resolved to a device through the OXU_COMn environment variables or the device scan order. When a user names a device path on the command line for a given COM number, that path should be used for that number whatever the environment or scan says. Numbers outside 1..16 must still be refused. Without this, the user cannot point a station at a particular device, such as a pty or an adapter the scan would order differently.

At present resolvePort(number, scan) looks at the environment variable first and then at the scan order. It reports Found, OutOfRange or some other status, with a problem text, and it never throws. The port tests already cover that order. Nothing lets a caller name a device for a number directly. I mean to add an overload that takes an optional device. With no device it simply calls the existing resolution. With a device it still needs the range check, so I run the old resolvePort against an empty PortScan. That reuses the bounds logic without reading the environment or the device list. If the number is OutOfRange I return that result unchanged. Otherwise I set the status to Found, set the device to the given path and clear the problem.

Callers have to pass the device through. QtSerialPort needs a remembered number/path pair that setPortNumber applies only when the numbers match. Its setter must put the previous pair back if selecting the port throws. The multi-port runner's devicePresent and RunSetup should take the port's device too. The test namespace also moves from kit to testkit, so the using lines change.

The new test should check that a given path beats the environment (number 2 is OXU_COM2) and beats the scan (number 1). It should also check a number beyond the scan (9) and the nullopt fallback to /dev/pts/7. Number 17 must stay out of range even with a path. fromEnvironment should be true only when no device is given and the number is 2, and problem should be empty exactly when the port is found.